When an input uses lone CR line breaks, as in a CR-only file or one whose first break is a lone CR, an edited document's new lines do not come out with CR. They get the break that an LF-first file would get, so the output mixes styles the input never had. New lines should take the input's first break (CR, CR LF or LF), while existing lines still keep their own. The "mixed" naming should also stop implying that only mixed files are matched line by line.

Right now `line_ends_of` marks any text with a CR as `mixed`. It sets `crlf` only when the first CR is directly followed by an LF. If an LF comes first, or the first CR stands alone, it returns with `crlf` false. That lumps a lone CR in with LF, so `first_break()` cannot tell a CR-only file apart from an LF-first one. Lines carried over from the source keep their ends through `mixed_line_ends`, but new lines get the wrong break. I want to replace the `crlf` bool with a `first` field of type `LineBreak`. It is `Cr` when the first CR is not followed by an LF, which covers a CR-only file where `find('\n')` returns npos. It is `CrLf` when the pair comes first, and it keeps its default when an LF precedes the first CR. The CR LF throughout check stays as it is and still clears the flag.

The flag is no longer just about mixed ends: a CR-only file also goes through the per-line path. So I am renaming it to `by_line`, the helper to `line_ends_by_line`, and `mixed_source` to `line_source` in `RoundTripDocument`, `make_content` and `apply_file_line_ends`. The `LineEnds` struct, `first_break()` and `plain_lf()` still need updating to read `first`. Tests should cover three cases. A CR-only file with an inserted line should write CR. An LF-first file with later CRs should still write LF for new lines. Pure CR LF should stay on the fast path.